A saved location today records only where the view is, not how it was coloured. Opening it later shows the picture with whatever gradient, density, offset, interior colour and smooth/automatic-iterations switches happen to be current. Locations should carry their colouring and both switches, restoring them on open so a shared view looks the same everywhere.

Today the command hub owns a ColourControl, which holds the current colouring and the Smooth and AutoIterations switches. It also owns an optional ColoursView. Nothing connects those to a location being saved or opened. I plan to give the hub one place to report the colour state for saving, built from m_colours->Smooth(), AutoIterations() and Current(). I also want one place that applies a state read from a location. Applying sets the switches and colouring on ColourControl, then refreshes the Colours window if it exists. The key parsing and writing belong in a separate LocationColouring header, so the hub only deals with a plain value type.

The menu check marks and the saved program settings belong to the main form, not the hub. Rather than making the hub know about the form, I'll let the form register a switch listener. The hub calls it after applying, and the form updates SmoothColours1 and AutoIterations1 and writes both settings. Both the listener and the view can be missing, so each call is guarded.

Tests should cover several things. Filling the keys and reading them back must give the same settings. Keys that are absent must leave the existing values alone. A bad key must change nothing and report which key was wrong, by its prefix.